Where-clause values are sometimes pasted into statement text, so a quote in a value can break the statement. Datasets should refuse such conditions so values always arrive as parameters. Picture columns also need a way to receive cover bytes held in memory.

ParseSelect only checks that the statement has the "select * from <table> [where <condition>]" shape and that a where clause is not empty. Callers such as ReadBooksOfCategories and the reference list built conditions by gluing keys into the text, and nothing stopped that. Those callers now bind keys with setParameter. I want the dataset to enforce the rule itself: if the captured condition contains a single or double quote, throw a DatabaseError naming the statement. Quoting rules are too varied to police by parsing, so any quote counts as a value written in place. A test should show that a quoted literal is refused and that "?1" placeholders pass. I also need to check that no other caller still builds quoted literals, and update the header comment.

For covers, the import now returns the encoded bytes instead of round-tripping through Temp.jpg. So Field needs setAsBytes beside asBytes, passing the bytes to the dataset's pending value for that column, with empty meaning no picture.